Searching an ISO file for an ISBN only works when the query is typed exactly as the record stores it. Someone who types "7500637721" cannot find a record holding "7-5006-3772-1", and the reverse fails too. Cataloguers copy ISBNs from many sources with and without hyphens. A search for an ISBN should match the record whichever way either side writes the hyphens.

Right now IsoFileIndex::Find lowers the Latin letters in the needle. For each record after `after`, it decodes the record with DecodeForDisplay, lowers that text too, and does a plain substring find. Case is already handled that way, but hyphens count as ordinary characters, so an ISBN typed with different hyphenation never matches. My fix is to spot a query that looks like an ISBN or part of one: only digits, hyphens and "x", with at least one digit, checked after lowering so that "X" counts as "x". For such a query I strip hyphens from the needle, and from each record's lowered text before the find. Queries that are not ISBNs keep exactly today's behaviour, so a phrase search with hyphens in it stays untouched. I could instead pull out the 010 field and normalise only that, but the search is deliberately over the whole decoded text, and stripping hyphens from the full text is simpler. It only happens for ISBN-shaped queries anyway. The small cost is that hyphens elsewhere in the record also disappear, which could join other numbers into false matches. I accept that for a digit search.

I'll put the check in an anonymous namespace and use IsAsciiDigit and RemoveByte from util/text.h, so that header needs including. The header comment on Find should say ISBNs match with or without hyphens. Tests should find the hyphenated record with an unhyphenated query, and match an uppercase-X record with a hyphenated lowercase-x query. Adding a record shifts the "dream" not-found case to start after record 5.